Every write to a pipe, terminal or device currently goes through the descriptor-wait service before each piece, even when the descriptor has plenty of room. Only sockets try the write first and wait only when full. This makes ordinary pipe and terminal output slow: each piece costs a round through the service instead of one system call. Writes to non-socket descriptors should go out at once while there is room and wait only when the descriptor is full. They must still stay interruptible by a close, keep every byte in order, and report EPIPE properly when the reader is gone.

Today s_write_file sets try_first only for FIO_SOCKET. Every other non-regular kind takes a WD_WRITE wait through wait_data_lock before each piece of at most the pipe's atomic size, and then calls u_write. The wait exists so that a blocking write cannot hold the task inside the system call where a close cannot reach it. Sockets get around this because send is called with MSG_DONTWAIT, so a failed attempt costs nothing. Pipes and terminals have no such flag on write, so they always pay for the wait.

I want the same try-first shape for every kind except FIO_REGULAR. Setting the descriptor to O_NONBLOCK is the obvious route, but that mode is shared with whoever else holds the descriptor, so I leave it alone. Instead I make a per-call non-blocking write, write_now. It uses pwritev2 with RWF_NOWAIT and offset -1. When the kernel refuses the flag with EOPNOTSUPP, EINVAL or ENOSYS, as a terminal does or an older system might, it falls back to a zero-timeout poll for POLLOUT. It also treats POLLERR, POLLHUP or POLLNVAL as ready, so a write to a pipe whose reader is gone fails at once with EPIPE instead of reporting EAGAIN. If the poll says not ready, it returns -1 with EAGAIN. pwritev2 skips u_write, so I have to keep lk_set_checksum up to date for bytes written that way, and preserve errno across that call.

The loop changes so that pieces keep trying first until one gets EAGAIN, and only then wait. One subtlety: after some pieces went out with no wait, a close may already have happened, and a wait registered now could miss it. So before waiting, when done > 0, I check still_open(s) and treat a closed stream as an interrupted wait. For a terminal, poll-then-write still leaves a small window where the writer sits inside write. The header comment must say that pieces go out once the descriptor is ready and that the wait service is used only when the descriptor is full.

For tests, the first case has a task write 10000 numbered lines plus blocks of 3*PIPE_BUF+123 bytes every thousand lines. A pipe reader starts only once the writer shows WD_WAITING, which proves the full-pipe path waits through the service. The reader then checks that the bytes it gets equal the bytes sent exactly, and that every s_printf and s_write returned its full count.

The same check runs on a raw-mode pseudo-terminal, which exercises the poll fallback. The test skips if no pty can be opened. There the reader does not start late, since the terminal can hold the writer inside the call and WD_WAITING may never appear.

A second test covers EPIPE. With the reader closed first, s_write returns -1 with EPIPE and last_err records it. e_printf returns the formatted count of 7 and puts EPIPE in err. Then a writer blocked on a full pipe by a 1 MiB write, whose reader then closes, should return a count between zero and the total with errno EPIPE.